Lint can point out a misspelled key, such as "segnalle" for "segnale", but it cannot mend it. Authors want `lint --fix` to rewrite only the mistyped key's bytes, keeping the file's own encoding (Windows-1252, or UTF-8 with its byte-order mark), report what was changed, and leave the file alone when nothing needs fixing. A "did you mean" suggestion should also reach the language server as a fix it can apply.

Today the scan functions take only the text. Inside `scan` a `ScanBuilder` is the only listener on the `DescriptionWalk`, and it copies each key field's text, site, section and comment flags into `key_` for `KeyFieldCheck`. To turn a suggestion into a replacement, the check needs to know how many bytes the field covers on its line, not just where it starts. So `key_` also copies the field's length from the read. The reader computes that length. For a quoted field that runs over a line end, the length stops at the end of the first line. That keeps any replacement on a single line.

The language server's outline also needs every field of the text. Rather than walk the description a second time, I let `scan_line_description` and `scan_train_description` take an optional `ParseListener* also` and attach it to the same walk when it is not null. The header gives it a `nullptr` default, so existing callers keep working. I pass `also` through `scan` rather than building a second walk, because parsing once is the whole point. The test should pin down three things. `--fix` changes only the typo in both encodings, including a non-ASCII name after a BOM. It reports "fixed: 'segnalle' is now 'segnale'". A second run says "nothing to fix" and leaves the file as it is.